The command-line renderer, the render settings and the cycle-timeline test each turn "ID=VALUE" start values into parameter values, and they disagree. Only the command line rejects text without '=' and trims the ID. Every caller should parse the same way and give the same error, so tests exercise what users actually run.

Today `render` handles `--param` by checking for '=', trimming the ID, building a `PluginParameter` and pushing onto `job.startValues`. `RenderSettings` and the `CycleTimeline` test copy the rest of that but skip the check and the trim. So a setting like "gain =0.5" or one without '=' behaves differently depending on the path. I'll move the logic into one member on `ScheduledRender`, since every caller already fills that struct's `startValues`. It throws `RenderError` for a missing '=', and probably also when the ID names no parameter, through `PluginParameter`; that still needs a check. A free helper in the command-line file would leave the other two callers out, so a member is the better place.

While in `render`, I'll also move the `options.help` branch out. `main` already skips `checkFiles` when help is set, so printing the usage and returning 0 there keeps `render` about rendering only. A test should pin down three things: a setting without '=' throws `RenderError` with the "--param takes ID=VALUE" message, whitespace around the ID is trimmed, and a valid setting gives the same normalised value the old inline code did.